Asking for version information (id 99) writes a full 20-byte field into the caller's output whatever size the caller passes. Small buffers get overrun. Both routes, the direct information call and the internal NX_GetTTSInfo call, should write no further than the given size. A too-small buffer should get a terminated prefix and report how many bytes the whole text needs.

In NXCall_GetTTSInfo, the version id goes straight to NXEngine_GetVersion with `out` cast to a char pointer. That function fills the 20-byte version field, so `size` is ignored. The loader's own NXEngine_GetTTSInfo path for id 99 has the same fault: it memcpys NXAPI_ENGINE_VERSION_SIZE bytes from slot.szVersion. I don't want to put a size check in each caller, so both should share one bounded copy helper. Here I read the version into a local 20-byte buffer first. If NXEngine_GetVersion returns nonzero, I pass that result on. Otherwise the helper copies the text into `out` within `size`.

The helper's rules cover the edge cases. A null output is still refused. Text that fits is zero-filled up to the smaller of `size` and the field, which matches what callers used to see. A short size gets as much text as fits plus a terminating zero, and the result is the number of bytes needed. A size of 0 writes nothing. The test should drive both routes with canary-filled buffers at several sizes, including 0, and assert that nothing past `size` changes.